Dates before 30.12.1899 lose their time of day when they pass through our TDateTime conversion. For example, 01.01.1800 06:00 converted from a QDateTime, or parsed from text, does not come back as the same value. Both paths should round-trip such dates exactly, with the time intact.

Right now fromQDateTime and strToDateTime both produce the value as day count plus fraction of the day. toQDateTime and dateTimeToStr read a negative value the Delphi way, with the integer part as the day and the fraction subtracted. The existing test already shows this: -1.25 reads back as 29.12.1899 06:00. With a negative day count, adding the fraction moves the value toward zero, and the time comes back wrong. For example, -2 + 0.25 gives -1.75, which the reader sees as day -1 at 18:00. The encoding side is simply not symmetric with the decoding side.

I'll fix this in a single small helper in the anonymous namespace. For negative days it subtracts the fraction, otherwise it adds it, and both constructors call it. The test needs a round-trip case for a pre-epoch date and a parse case for "01.01.1800 06:00:00". Day zero and later dates keep the plain sum.